Today the analysis always rebuilds the rail profile from three sensors (1#, 2#, 4#) with a fixed response floor of 0.2. Some wavelengths are seen only weakly, and sensor 3# goes unused. Hosts need to choose the reconstruction: four sensors, three sensors with a floor at the recording's noise, or the old way. They also need to be told what was actually done, because a four-sensor request can fall back. Existing callers must see no change.

The engine class holds one ProfileInversion and the raw samples. Its analyse takes a path and the band limits and nothing else, so it can only run the three-sensor inversion. To support four-sensor and noise-floor modes, analyse needs an optional options pointer. The default is nullptr, which keeps the present behaviour for the old entry points. The engine also needs to keep a SensorInversion and two more per-record buffers, the 3#−2# and 4#−2# chords, beside samples_. Like the existing members, they are reused across calls when the length matches.

The new state has to be released in forget(), just as inversion_ and samples_ are, because out-of-memory handling relies on that. A null options pointer must send no code 20. Records shorter than kMinimumInversionLength must still report used as three-sensor. Tests should check that analyse without options gives the same profile as today. They should also check that fallback reasons and the measured or given 3# offset show up in code 20, and that the message is sent before the profile.